Generated man pages come out wrong for the history options. help2man reads any description placed on the line after its option as a separate paragraph, so `--history-days`, `--history-csv` and `--from`/`--to` lose their explanations. Each description should begin on its option's own line, so the manual reads right.

Today `historyUsage()` prints each option name alone on a line and puts its description on the next line, indented. That looks fine in `--help`, but help2man treats a description that starts on a following line as a paragraph of its own. In the man page, `--history-days=N`, `--history-csv[=N]` and `--from=YYYY-MM-DD, --to=YYYY-MM-DD` end up detached from what they mean. I start each description on the option's own line, after two spaces. I indent continuation lines, such as the CSV column list, to line up under where the `--history-csv` description begins. I also leave a comment so nobody reflows the text back.

The same layout appears in the main usage for `--logs-in-data-dir`, so that text needs the same treatment. Padding to a fixed column won't work, because these option names are longer than the usual column. Two spaces is what help2man needs to split the name from the description. A test should probably pin the help text so that each option line carries its description.